The Mac device enumerator treats a device's registry path as its identity, but a path does not always name one device. Every user-space HID device on a Mac has the same path, and a deep path can be longer than the registry's fixed-size path read allows. Such devices end up missing from the list, or an entry opens or reads the wrong device. Each listed device should be listed and reliably open and describe itself, even after another device with the same path takes its place. The identity should also say whether the device's USB strings can be read.

Today an enumerator entry, and the descriptor it hands out, is keyed by the registry path. Opening and reading the identity probably go back through IORegistryEntryFromPath. On a Mac that is ambiguous: entries attached without a location share a path, and every IOHIDUserDevice sits at IOService:/IOResources/IOHIDResource/IOHIDResourceDeviceUserClient/IOHIDUserDevice. The lookup then returns the oldest entry, so the second and third user-space devices are indistinguishable. Reading a path with IORegistryEntryGetPath also fails with kIOReturnBadArgument at 512 bytes or more, so a deep device probably gets no usable path and is lost.

The registry already gives each entry a unique identity: its registry entry ID. IOServiceGetMatchingService with IORegistryEntryIDMatching finds the entry while it is plugged. So each entry will carry that ID, and the descriptor handle will store it next to the path and pair index. Descriptor equality will compare by ID, and opening and readHidDeviceIdentity will look the device up by ID. I considered making the path unique by adding a suffix, since the "where" strings already end in a pair index. But that is a display string. It would still resolve through the same ambiguous lookup and would not help the long-path case. The path stays for display and must be read with IORegistryEntryCopyPath, so a 520-character component comes through whole.

The tricky edge case is removal. If a device with a shared path is unplugged and lookup by ID fails, the code must not fall back to the path. Doing so would silently open a sibling. So the open must fail, and the identity read must come back empty. A descriptor made by hand, or from a foreign handle, has no ID. The device tests expect such an open to fail with kIOReturnBadArgument. A path with no device behind it, or the right path paired with another device's ID, should report kIOReturnNoDevice. A device's extra usage pairs are separate entries of one device, for example a mouse's physical collection beside its application collection. Each of those entries must open the same device object, the open count should go to two, and the usage should match the pair. Both entries must also stay behind the Input Monitoring check, so that no pair's entry slips past it.

Devices with no USB interface (Bluetooth, SPI, user space) now open too. That is why the identity gains a trailing flag saying whether USB strings are available. It is derived from what the registry says about the device's parent, not from a property. So even an entry with no properties at all reads with the flag set when it sits under a USB interface, and the "nothing to read" expectation can no longer be a default-constructed identity. The full expected identity in the snapshot test gains that trailing true for the USB keyboard, and its field comment needs updating.

Beyond the enumerator, other code changes with it. The descriptor handle constructor takes the entry ID. The virtual Mac layer has to hand out entry IDs, let paths repeat, and enforce the 512-byte path limit. The stress run's slots should exercise shared-path, non-USB devices opened by ID. How far readHidDeviceIdentity and MacHidDevice already separate path lookup from ID lookup still needs a look.

For tests, I want one case with two devices on the shared user-space path and one on a path with a 520-character component. It should check that all three are listed and that the long path comes through intact. It should check that the two shared-path descriptors differ while each equals itself, and that each entry's ID matches its device. Opening each entry should touch only that device, with an open count of one. Its identity should give the right product ID. After the first device is unplugged, its entry must neither open nor read. A second test covers the two-pair mouse, including denial of Input Monitoring for both entries.